The validate-file check reads the whole first line of the file into memory before comparing it to the expected value. If that file is corrupt or huge with no newline, the check reads far more than it needs. It should read only enough to decide whether the line matches. It should also stop relying on iostreams in this bootstrap code.

Right now isValidateStringCurrent opens the file with std::ifstream and calls std::getline up to '\n'. That reads the first line in full, however long it is, just to compare it with value. A validate file written by something else, or truncated mid-write without a newline, could make this allocate and read the whole file. The comparison can't succeed once the line is longer than value, so I can stop at that point. The file already uses cstdio, and the FileHandle wrapper around fopen probably exists elsewhere, so I'll use that and drop <fstream>. That keeps this file off iostreams.

I'll read with getc in a loop. It stops on EOF, on '\n', or once firstLine.size() exceeds value.size(). Letting the loop run while the size is <= value.size() means a line longer by one byte still gets one extra char, so it compares unequal and isn't wrongly matched as a prefix. A test should pin down four cases: an exact match followed by more lines, an exact match with no trailing newline, a line that has value as a strict prefix, and an empty file. The empty file must still return false, which the value.empty() guard and the comparison already ensure. One thing I still need to check is whether the writer emits "\r\n". getline would have kept the '\r' too, so behaviour there is unchanged.